The converter writes its image file, named ZELTORIN plus the run's suffix plus ".reu", into the source folder. If that folder already holds a file of that exact name, the converter opens it for update and writes over it. When that file happens to be one of the recordings being converted, the input is destroyed during the run. The converter should refuse to write over any of its own input files. It should report this as an ordinary unhandled error that names the file, and it should leave the recording untouched.

Right now write_image builds run.output_name and passes source_directory plus that name straight to sys.open_for_update. It then writes the zero block at offset 0. Nothing compares that path with the tracks. A track whose base name and extension equal the image name (for example ZELTORIN_6581 with ".reu") is overwritten in place, and the writes that follow depend on a file the run is still reading from. Comparing the name strings would miss links and other spellings, so I'll compare identity with stat: same st_dev and st_ino, both paths existing. That goes in file_table::same_file, exposed through host::same_file. A path that doesn't exist yet is simply not a match, which is right, because a new file can't be an input.

The host only offers report_illegal_function_call, which hard-codes error 5. Rather than add a second special-purpose reporter, I'll generalise it into report_error taking an error_number. The two existing track_entry and track_info calls then pass illegal_function_call explicitly. For the clash I'll report permission_denied, with a place string in the usual open_for_update form that uses the native path and adds a note that it is one of the input files. If the user answers Yes, open_output returns without opening anything. What the following write_at does with an unopened output_file is something I still need to look at.

The test should set up a track named ZELTORIN_6581.reu holding a WAV, set output_suffix to "_6581" and answer No. It should expect program_exit and exactly one error box titled "Unhandled Error #70" whose text contains the file name, and it should check that the file's bytes are unchanged.